The test stub that replaces the runtime's dirty_MUT_VAR records the call and marks the variable dirty, but it does not remember the variable the way the real report does. Under a generational collector an old MutVar# written with a young value then goes unseen at a minor collection. The stub should match the runtime's behaviour.

Today the test's dirty_MUT_VAR logs the variable, the replaced value and the current contents under dirty_lock, and then stores the MUT_VAR_DIRTY descriptor. The runtime is moving to a generational collector. Elsewhere, rt_exception_text now calls rt_remember when it fills a slot in a possibly old exception, and arrays get cards and the write protocol. The real report therefore probably remembers the variable too. Without that, a test that runs a minor collection after a write into an old MutVar# could lose the young value it points to. The stub's promise is that it does what the runtime's report does, so it falls out of step.

The fix is to call rt_remember(R, rt_obj_of(v)) after marking, and to update the comment to say so. Arrays do not apply here: they use cards and not rt_remember. A test should pin down that a variable written through this stub and then collected still holds its new value.